Each bench program sets up its own start: it goes headless, then sets the program title and the "BENCH" login by hand. It also carries its own copy of the small helper that sorts the timings and picks a median or the slowest. The save-wait bench is one of these. The copies are identical, so any fix or change to how a fractile is picked, or to what a signed-in bench needs, has to be made in every file. The save-wait bench should start and read its timings the same way the other benches do, without its private copies.

Today the save-wait bench calls benchapp::startHeadless() and then assigns g_sAppTitle and g_sLoginID itself. A file-local at(std::vector<double>, double) takes the vector by value, sorts it, and returns the element at fraction × (size − 1) rounded to nearest, or 0 when the vector is empty. The quiet median, each run's median and the slowest payment all come from that helper. Several other benches hold the same body in their own structs. I am moving all of them onto shared helpers: a startSignedIn() in the bench app header, which runs startHeadless() and then sets the title and login, and a fractile in a benchrounds header.

In this file I am replacing the startup trio with benchapp::startSignedIn() and every call to at with benchrounds::fractile, and deleting the local function. I am not pulling in the store sign-in helper. This bench sets only g_iOfficeCode = kStore. It needs no other office codes, rates or scratch settings folder, and adding them would change what it measures. g_iOfficeCode still has to be set by this bench, because startSignedIn() sets only the title and login. The other benches keep their one-line at() members, which now forward to the shared fractile, so their calls stay as they are.

The semantics must not change. fractile has to take its input by value, or copy it, because runs.front().ms is read again later. It has to return 0 for an empty series and use the same round-to-nearest index, so that a fraction of 1 still gives the maximum. A quick check is worth having: the fractiles of a small unsorted series at 0, 0.5 and 1, plus the empty case, giving the same values the old helper gave. I should also confirm the printed title and login are unchanged after startup, and that the quiet median and the bound min(median + 200, 1000) come out the same.